A scripted car parked to wait for its cue can fall asleep while it waits. When the cue comes, the script presses the pedals but the car never pulls away. Scripted cars should always drive off at their cue, however long they wait.

After bz_DynVehicle_Load, Vehicle_Load forces the car's carFlags by OR-ing in VEHICLE_CAR_FLAGS_SET and masking off VEHICLE_CAR_FLAGS_CLEAR. The only stated reason today is that the scripted pedals and steering are analog, so a digital steering input must not count twice. The stall comes from the dynamics update: it leaves an asleep car alone unless the car is flagged as driven. A scripted car that sits parked long enough to sleep therefore never sees its pedal presses.

I want the record to keep `driven` set. That probably means putting the driven bit in the set mask, or keeping it out of the clear mask; those definitions still need a look. Another option is to have the scripted driving wake the car at every cue, but that puts a wake call on each place that presses pedals. Keeping `driven` on the car covers every press with one rule. The comment here should say why `driven` stays set. A test should park a scripted car, let it fall asleep, fire its cue, and check that it moves.